While a run is still writing its result file, the document's readers and the data-file monitor do not share any knowledge of which result files are being followed. A result is read from a stale or wrong place. The monitor should follow a result file as a run writes it, and every reader of the document's files should open that result from the same place the monitor is following.

Today CVlmDataFileMonitorThread takes only the notice poster and two periods, and passes just the notices to its watch list, m_files. CVlmDataFileWatchers hands analyzer threads the raw IKvfReaderSource. So nothing connects the monitor's view of a result being written with how readers open it. The fix is for the watchers to own a shared CFollowedResults, give it to the monitor, and let readers go through a CFollowedResultSource built over the original source. Threading the shared object in through the MonitorFactory, rather than having the monitor create its own, keeps a single record that both sides see.

In this constructor I add a results parameter and forward it with the notices into m_files. The header gives it a default of nullptr, so existing callers and tests that do not care keep compiling. The watch list then probably has to handle a null results. HandPolledMonitor needs the same parameter. A test should check that, once a result file is being followed, a reader obtained through the watchers opens that file.